The map controller keeps a separate closing flag alongside the pointer to the map widget it filters, so two pieces of state must agree about whether the screen is going away. I want a single source of truth. A drag must still end when the pointer leaves the map, and closing the window must stay harmless.

Right now `eventFilter` calls `StopDrag()` on a Leave only if the event comes from `m_filteredMap`, a drag is running, and `m_closing` is false. The handler for `MapScreen::closing` sets `m_closing`, then removes the event filter from the map widget. `m_filteredMap` keeps pointing at the widget after that, so besides the filter removal, the flag is the only thing stopping a late Leave during teardown from reaching `StopDrag()`. It duplicates what the pointer could already say.

My plan is to null `m_filteredMap` in the closing handler, right after removing the filter, and delete `m_closing` from the class. After close, `watched == m_filteredMap` can never be true, because a watched object is never null. So a stray Leave fails that check, even if one slipped past the filter removal. The widget's own teardown already nulls the `QPointer`. Nulling it early only means "closing" and "gone" look the same to the filter. A test should check two things: leaving the map mid-drag still stops the drag, and closing the window during a drag does not call `StopDrag`.